Infirmary patients' requests are never handed to the ward. The ward's play tick cannot update them, and deliveries cannot find them by patient. The ward interface should let a patient's request be kept under the patient's clip name, so the ward can tick and match it.

Today the ward interface offers things like CreatePet and GetPatienceModifier, but nothing that lets a patient pass its request up. TInfirmaryPatient::SetCurrentRequest finishes the old request if it is not over and stores the new one in mCurrentRequest. The ward never learns of it, so its play tick cannot advance it and a delivery has nothing to look up. I'll add a pure virtual RegisterRequest(name, request) to the interface, taking a TRequest via a forward declaration so the header stays light. I'll document that the ward drops finished requests itself. That way the patient needs no unregister call, and a request replaced by Finish is swept on the next tick.

SetCurrentRequest then registers under GetClip()->GetName(). It skips the call when there is no world, no clip, or a null request, since clearing is handled by the ward's sweep. Every implementation must override the new method, including the test ward, which can simply record name and request pairs. A test should check that entering Reception registers exactly one request, under "Patient01", and that it is the same object as GetCurrentRequest().